The Body struct that describes a moving block or port body carries a ShapeId, but nothing seems to need it. It duplicates identity the caller already has and adds noise to every construction. Drop the unused field so Body holds only placement data.

Body holds a ShapeId id, a GridRect rect, a BlockId scope and a destination rect. body_of takes the ShapeId as its argument, looks up either the block (for Rect kinds) or the pin (via id.port()), and builds a Body with that same id copied in. Callers of body_of already hold the ShapeId they passed, so storing it again is redundant. I still need to check every use of Body in the file, and anywhere else it is visible, to confirm nothing reads body.id. If something does, it should use the id it already has.

Removing the field shifts the aggregate initializers. Body{id, rect, parent} becomes Body{rect, parent}, and destination keeps its {} default. Any other brace-initialization of Body has to drop its leading id too. Otherwise a positional mismatch would fail to compile, or be silently misread if the types happened to line up. Behaviour does not change, so the existing tests for moving blocks and ports should pass unchanged. A compile plus those tests is enough.